In the SortedList test for insertion at every position, the loop that collects the walk order is written as one very long line. It breaks the project's line-length formatting and is hard to read. It should be wrapped to match the surrounding style, with no change in behaviour.

Right now the InsertMatchesTheWalkForEveryPosition test builds its order vector in a single line. That line holds the whole for header, which calls stable.First(), checks stable.CurrentItem() and calls stable.Next(), and also holds the push_back of *stable.CurrentItem(). It runs just past the width the rest of the file keeps to. Nearby code, such as the multi-line tSortedList lambda constructor, already wraps, so the formatter would probably flag this line too. The new spell-file code also writes its walk loop with the body on its own line.

I only move the push_back onto its own indented line under the for header. I keep it as a single statement with no braces, which fits the file's one-statement style. The loop's logic, the items array and the expected order {15, 12, 10, 20, 31, 38, 33, 39} all stay exactly as they are. Nothing else has to change. The existing assertions still cover the behaviour, so no test needs updating.